Several test files repeat the at-rest positions of the bodies as bare numbers. For example, the input test checks the drag result at ±15.2 for Jupiter, and the end-to-end menu test uses 28.6 and -25.4. If the placement changes, these copies silently go stale, and a reader cannot tell what a number refers to. The tests should take body positions from one shared, named source. The test files should also be laid out consistently, with one-line bodies expanded to the project's usual style.

In the Input tests, the DragAppliesToTheSystemViewOnScreen case drags by 180 pixels to turn the system half a turn. It then checks that the frame is lit at model x = -15.2 and black at +15.2, meaning Jupiter has swapped sides. The value 15.2 is Jupiter's at-rest x. The same number lives in the bodiesAtRest table in the system-view test, and the end-to-end menu test has its own 28.6 and -25.4 for Pluto and Neptune. Three copies of the layout can drift apart.

Other files are moving to a shared atRest namespace of BodyPlace values, such as atRest::jupiter, atRest::pluto and atRest::neptune, each carrying an x. I will use atRest::jupiter.x and its negation here, so the input test states its intent by name rather than by magic number. I keep the probe at y = 0. A half turn about the vertical axis mirrors x and leaves y alone, so negating x is the right expectation. That holds as long as the shared value stays Jupiter's centre on the positive side. The Sun at the origin and the bodies on the negative side cannot make the black probe at +x fail, because the bodiesAtRest table shows nothing else sits at -15.2.

I also reformat the file to match the style the rest of the suite is adopting. ModelIsStillAtStartUp gets a braced multi-line body, and the single-line for loops in ZoomKeysScaleByOnePercentWithoutBounds put their bodies on their own lines. This changes no behaviour: 70 'z' presses still give a zoom near 2.0 that equals the step-by-step float product, and 2000 'x' presses still leave it positive and below 1e-8. I still need to check that atRest is reachable from this test through its existing includes.